When a multi-page TIFF's directory chain is broken, the diagnostic is misleading. If a later page's directory runs off the end of the file, users should be told how many pages are actually intact. When the very first directory is unreadable, this chain check should stay quiet and let the more specific failure speak.

Right now directoryChainProblem walks the chain and, when nextDirectoryOffset returns nothing for the directory at `here`, reports "the directory of page N runs past the end of the file". That wording names the broken page rather than saying where the readable chain ends, and it doesn't match the "cut after page" phrasing used when the next offset itself lies past the end. Worse, for page 1 it adds a vague message on top of whatever failure opening the first directory probably already produces. I'll restate the unreadable case as the chain being cut after page N-1, since page N's directory is the one that can't be read. For page 1 I'll return an empty string so nothing is said, because there is no intact page to count. The offset-past-end case keeps counting page N, because that directory was read fine and only its pointer is bad. The precomputed `after` string has to go, since the two cases now use different page numbers. I'll build the message inline for the second case.

Tests should pin down three things. A file whose second directory is truncated should say "cut after page 1: the next directory runs past the end of the file". A file whose first directory is truncated should yield an empty string. A next offset at or beyond fileSize should still name the current page. Callers that treat an empty result as "no problem" probably need a look to confirm the page-1 failure is still reported elsewhere.